The directory/delete exchange test never checks a reply whose record count is at the 32767 maximum but whose second field is not a number. Such a reply should fail cleanly with the usual "unread" message. Without a case for it, a regression in the field parsing at the limit could go unnoticed.

The table in the DirectoryAndDelete test maps each FSM answer to the parsed result ("read") and to the message the user sees ("told"). It already covers a normal reply, spaces plus a fractional value that rounds to 1000, a non-numeric first field, a missing second field, a negative count, the 32767 maximum and 32768 just past it. It has no case with a valid first field and a bad second field. "abc,40000" fails on the first field, so it does not show whether the second field is checked on its own.

I am adding "32767,x" next to the maximum case. The count is accepted there, so the garbage after the comma must be what makes it fail. The expected result matches the other parse failures: "1 0 0" read, and the unread prefix followed by the raw answer as the message. The test loop stays as it is, and probably no code outside the test needs to change, unless this case shows that the parser currently accepts "32767,x". I will see that when the test runs.